There are three separate UTF-8 validators: one in the BCS reader, one in the URL percent-encoding code and one in the RPC code. They could drift apart and disagree about what counts as valid text. I want a single shared validator used everywhere, with the BCS test checking that shared validator.

Right now `bcs::valid_utf8` is its own loop in the reader. It rejects overlong forms, surrogates and anything above U+10FFFF. `Reader::str()` calls it, and so does the `Utf8Validation` test. The URL parser and host parser call `url::is_valid_utf8`, and the RPC walker calls `rpc::is_valid_utf8` on a pointer and a length. All three apply the same rules. I'm moving the RPC version into a header-only `base` utility, adding a `string_view` overload, and pointing every caller at it. I could have picked the BCS function to share instead, but it lives in a module the URL and RPC code shouldn't depend on, so `base` is the right home.

The BCS declaration and definition go away, as do the url declaration and its header comment. The url definition probably needs removing too. In this test I include the new header and call `base::is_valid_utf8`. The existing cases still pin down the edge behaviour: overlong `\xc0\xaf`, a surrogate, a value above U+10FFFF, a truncated sequence, a lone continuation byte and a five-byte lead.